In the main dialog panel tests, the date-format combo box is chosen one way and the time-format combo box another. Choosing the date format selects an item and then sends the combo box's selection event, the way a user's pick would. Choosing the time format in the batch-drawing test goes through the generic choice helper. Both lists are owner-drawn combo boxes that open the "Wuvo Custom Format" dialog. The time-format pick in that test should reach the control the same way the date pick does, so the refused-custom-time path it checks is really exercised.

The fixture has a helper, ChooseDateFormat, that always looks up kIdDateFormat. It casts the window to wxOwnerDrawnComboBox, calls SetSelection, and processes a wxEVT_COMBOBOX event with the list as the event object. The date-format tests rely on it to open the custom format dialog. In ABatchDrawsWhatTheCustomFormatsAndTheLanguageShow, though, the time-format list is driven with SelectChoice(dialog_, kIdTimeFormat, 0). That test expects the "Wuvo Custom Format" dialog to refuse a custom time that draws nothing and then be cancelled. The time list is probably the same owner-drawn combo box as the date list. So SelectChoice may not raise the wxEVT_COMBOBOX event the dialog listens for, and that part of the test would prove less than it claims. I still need to check what SelectChoice does exactly. Either way, the two formats are driven differently.

The simplest fix is to make the existing helper take the control id, rename it ChooseFormat, and pass kIdDateFormat or kIdTimeFormat at each call site. I could add a second helper just for the time list, but it would repeat the same body with only the id changed. I'll keep SelectChoice itself unchanged, since other tests may rely on it for genuine wxChoice controls. The cast assumes the id names a wxOwnerDrawnComboBox. That holds for both format lists, but it is worth keeping in mind if the helper is later pointed at another kind of control.

All callers of ChooseDateFormat move to the new signature. The existing expectations stay as they are: the cancelled custom entry still leaves formatIndex 0 with hasDate 0 and hasTime 1, and the batch still draws what the formats and language show. What the tests should pin down is that picking item 0 in the time list actually shows the custom format dialog and that the refused format keeps the stamp's own time format.